Objects without animations do not record their angle before a move, so when a move is taken back, an angle changed by an action or other means is not restored. Other code also needs a way to make an object refresh its size and hot spot from its current turned and scaled image.

Today SaveBeforeMove takes a withAngle flag. AnimateObject passes true, but SaveObjectBox passes false, so angleBeforeMove is stale for objects without animations. Yet anything can turn such an object, and undoing a move should restore its angle along with its position, image and box. Both callers should save the angle, so I will drop the parameter and always save it rather than flip the flag at one call site. I will also correct the SaveObjectBox comment, which currently says the angle is skipped.

The per-image size and hot-spot logic already lives in TakeImageInfo on the extended header. Callers that hold a RunObject need a wrapper, TakeObjectImageInfo, that does nothing when Extended returns null. A test should check that a non-animated object turned and then moved back gets its old angle. It should also check that the wrapper is harmless on an object without an extended header.